Today a mostly-zero F that comes in as dense row-major values through FactorScan::copied is always kept written out densely. The same F read from compressed rows is held by its record of nonzero groups alone. The copied path should behave the same way: a mostly-zero F copied in should be held sparsely, and a −0 that the record cannot show should still keep F written out. This saves memory and gives both inputs the same form.

At present only FactorScan::compressed lets F be held by its nonzero-group record alone. The copied path records groups while it scans each cached block, but it always keeps the dense copy as well. I want copied to scan the caller's values where they are, and to skip the dense copy when the structure is enough to hold F. The hard case is signed zero. A group left out of the record reads back as +0, so a −0 there would lose its sign. I plan to make scan_groups note when a dropped group holds a −0, in both the portable form and the AVX2 form, and to carry that note from block to block through GroupScan. If the note is set, F stays dense. A −0 that sits in a group with a nonzero is recorded, so it keeps its sign either way.

Other code also needs work. SharedSupportForms reads entries with factors.at. For recorded rows it should walk for_each_nonzero, since a row's nonzeros are its group's support in order. FactorRows gets a recorded() query for that. The comments on FactorScan and FactorQuad need updating too. The tests should check that a clean mostly-zero F gets holds_factors_sparsely(), and that the −0 case at column 1 and at column 9 gives the same result for copied as for compressed.